When the heated-zone window opens in German under SIA 380/1 or the Italian method, the net volume of each storey, which is the last column of the storeys table on the volume and surface page, can end up outside the part of the window the user sees. The user then has to scroll sideways to read the figures that matter most there. Whatever the screen size, those right-aligned volume figures should be readable as soon as the page is opened. A window check should guard this so the problem does not come back.

The window fits itself to its content when it opens. In ContentMinimumSizeAt, wrapped texts are measured at the full window width. When the vertical scroll bar then appears, the client area is narrower than the width used for measuring. Pages not yet shown also keep the sizes their layouts had while hidden, so translated captions and lists filled later only count once the user opens the page. With German captions, which are long, the storeys grid on the volume and surface page comes out wider than the window allows. Its last column, the one whose header starts with "Nettovolumen", falls beyond the right edge. The fixes go into the element window's measuring and into captions that can wrap. That work lives elsewhere. What I need here is a check that pins the outcome down.

I could assert that the scroll area shows no horizontal bar. That would be indirect, though. The grid's own viewport, a surrounding scroll area, or the form edge could each cut the column while the outer bar looks fine. So I take the viewport rectangle mapped into the form and intersect it with every parent up to the form, then with the form's rect. The result is the region the user actually sees of the cells.

Only the figures have to be visible, not the whole cell. The figures are right-aligned, so the part that matters runs from the cell's right edge leftwards by the text's horizontal advance, plus a small allowance of 6 pixels. I assert that the alignment really includes right alignment. If a later change breaks that assumption, the test should fail rather than measure the wrong span. Each figure also has to be non-empty, and there must be at least two rows, so that an empty model cannot pass by accident.

The test sets the language to German and runs for calc types 0 and 5 under a SCOPED_TRACE. The UK method computes no volume per storey, so it is left out. For each type the test opens the heated zone and shows the form, processing events before and after switching pcInfo to ts__VolumeSurface so that the layouts settle. Afterwards it closes the form and flushes deferred deletes, so the second method starts from a fresh window.

The failure message prints the row, the figure, the figure's rectangle and the seen rectangle. That makes it clear on which row and by how much the column is cut. The test needs QTableView for gr__Levels, so I include that header next to the existing QTableWidget one.